The check tests for the NaN handling (and the sibling bias, boundary and speed checks) pin far more than the behaviour we care about. They assert the exact order of every evidence key, auxiliary bookkeeping fields such as counts, signal lists and the full missing-field-defaults table, and they sweep every builtin or combinator in loops. Any harmless reshaping of a check's evidence breaks many tests at once. I want these suites to check only the decisive results: status, details text, the key evidence that explains a verdict, and the operator calls that matter.

Right now the NaN tests in this file do several jobs at once. CorrectLeafOperatorPasses checks status, details and field_types_tested, and then also asserts the exact key sequence of the evidence, that nan_count is 3, that nan_signals equals nan_ids(), that nan_excluded is true, and the full contents and order of missing_field_defaults, down to NaN for numeric and date, an empty list for list_str, an empty string for categorical and false for boolean. The other tests repeat the pattern. They check key order for the complement, unknown-operator and outer-error cases, the full violation string, the error evidence entry, and nan_excluded on the combinator error paths.

The trouble is that most of this is report shape, not check behaviour. The verdict is carried by status and details, and in the failing cases by nan_leaked or errors. Key order, defaults tables and repeated counts are incidental. Pinning them means every tweak to how a check assembles its evidence dict turns into a wide test breakage that says nothing about correctness. The same over-specification shows up in the bias, boundary and speed suites, and I'm trimming those in the same spirit.

I'll keep the assertions that express intent. That means the status and details strings everywhere, field_types_tested for the plain gt pass, nan_leaked for the complement neq, and the errors list for the per-type error case. For ProbesEveryFieldTypeOfTheOperator, the in_-style call parameters already show that each field type gets its own probe with its own params. So I'll drop the extra top_n and between passes, which only restate the parameter table. In UnknownOperatorProbe the skipped, leaked, clean and raising cases still assert status and details. That is enough to show the probe logic branches correctly.

The loop in CombinatorsRunOnNanFreeChildren over and_, or_, not_ and filtration goes too, along with the verified string it compared against. It re-runs the builtin combinators, and the other suites drop their sweeps of those builtins too. The important part of that test is the recorded inputs each combinator sees and the fail or pass outcome for returns_all and raising, and that stays intact. I'll also drop the nan_excluded asserts on those paths, because details already encodes the propagation error text. An alternative would be a single helper that asserts a canonical key set for every outcome. That would keep the brittleness in one place rather than remove it, so I'd rather not.

Edge cases to respect: the or_ error path passes while the and_ error path fails, and both details strings must still be checked exactly. The DrawsOneSeedAndReportsOuterErrors test keeps its exception message. After trimming, helpers and includes may go unused. keys_of, the std::isnan include and possibly Value::list usage need a look. ElementsAre is still used in this file. In the speed suite its using-declaration becomes unnecessary, and in the boundary suite the boundary-type constant does too.

What the remaining tests should pin down is the outcome contract: the pass or fail decision, the human-readable details, and the specific evidence entry that justifies a failure. They should also pin the recorded operator inputs where the check's probing strategy is the point. Anything that describes bookkeeping rather than the verdict should be free to change without touching these tests.